The monitor's polling loop waits for each indicator reply by spinning a nested event loop through a pump. Stopping it needs a special stoppable pump, and tests need a clock-driven pump. Each sample should instead await its replies without any nested wait loop. The monitor's own link must therefore work without a pump.

Today IndicatorLink is built with a SettingsStore, an OperatorView, an EventPump and, in one form, a supervision timer supplied by the caller. MonitorSampler wraps the window's pump (or a test's) in a StoppablePump so that a wait ends when the monitor stops. Tests drive waits with a ClockPump that advances the TestClock. I am turning each sample into a Task that awaits its replies, so the sampler no longer has a pump to pass. That means the link needs a constructor that takes only the store, the view and the caller's timer. It sets pump_ to nullptr and installs the same tick and deadline handlers as the pump-taking constructor. I am adding an overload rather than making the pump optional on the existing one, because the window's link still needs its pump and its call sites stay unchanged.

The risk is any path in IndicatorLink that still dereferences pump_ in a blocking wait. I need to check that the task-based read path, and abandonWait, never touch it when pump_ is null. I also need to confirm that a link built this way is only used through awaited reads. Tests should show that the sampler polls on a TestClock with no pump. They should also show that a silent indicator times out through the clock's supervision timer, and that stopping during a sample abandons the wait and releases the operation guard.